D3DApplication holds the Direct3D object, the device and the backup render target as raw COM pointers. It releases them by hand in a destructor and in SetDevice, and every error path has to remember to do the same. The wanted outcome is that these interfaces own themselves and are released automatically. The replay runner, tests and dump code must keep getting a plain device pointer when they need one.

At the moment `~D3DApplication` releases `backupRenderTarget`, `device` and `direct3D` one by one. `SetDevice` releases the old device before it creates a new one, and on failure it sets `device` back to null. `WriteModeLines` also calls `Release` on the surfaces it fetches. This is easy to get wrong, so I'm moving the members to `d3dx::ComPtr`. The destructor can then go away, and `SetDevice` becomes `device.reset()` followed by creating into a local and resetting only on success. That way a failed `CreateDevice` leaves the member null without any extra code.

Direct readers of `D3DApp->device` elsewhere no longer compile once the member is a smart pointer. `ReplayRunner::Inject` and `FrameDrawn` need `.get()` to pass the raw pointer, and so do the cursor test and `D3DDump`. Comparisons against nullptr should keep working. The window procedure's local `Device()` helper can move to a shared `CurrentDevice()`.

Tests should check that replay still injects input and reads back frames, that the hardware cursor state is still visible through `get()`, and that recreating the device does not leak or double-release it.